When the remote lock screen is up, pressing Tab or Shift+Tab can move keyboard focus onto the lock screen itself, which draws no focus indicator. Focus then seems to vanish. Tab in either direction should always land on the screen's only control, the hotline button, however many times it is pressed.

The remote lock view, reached through remote()->remoteScreenView(), has one interactive control, the phone button. Focus traversal probably still counts the screen widget itself, or other widgets of the window behind it, as focusable. So Tab cycles off the button onto a surface that shows nothing, and the user can't tell where focus went. The fix probably belongs in the lock view's focus policy or tab chain, so that the view gives focus to phoneButton() and the wrapper never keeps it. That is better than catching Tab in an event handler, which would also break Shift+Tab and any focus moves made in code. Whatever widgets the main window has underneath also need a look, so that traversal doesn't leave the lock.

The test activates the window and waits until it is really active, since key events go nowhere otherwise. It then locks the screen and sends several Tab presses, first plain and then with Shift. After each press it checks that the window's focus widget is the button, logging the press index within each direction, and the check is non-fatal so a later failure shows up even if the first press fails.